The table-based parameter editors (断链, 平曲线, 纵断面, 路宽横坡 and others) each repeat the same scaffolding. That scaffolding covers window setup, the grid with its cell editor, button creation, loading and sizing the table, row delete and clear, and the save-on-close prompt. Fold that duplication into shared behaviour so the screens stay consistent and each one only describes what is unique to it.

Right now ChainBreakEditorScreen is a plain QWidget, and it carries its own app_, grid_ and cells_ (a GridCellEditor). It also has a cells() accessor, a closeEvent override and a private Save(). The alignment, profile and section editors repeat the same members, and their .cpp files build the grid and its Text1 box the same way. They each define a local button lambda, compute the grid's minimum width from the column widths plus the scrollbar and frame, and wire up Edit-style delete and clear handlers. I'm pulling all of that into a TableEditorScreen base in screens/editors/table_editor.h. The base constructor takes the object name, the window title and the save-prompt text, and it provides helpers such as Heading, Buttons, ShowTable, FitGridWidth and ConnectRowButtons.

For this header, the class derives from TableEditorScreen and keeps only a constructor and Save() marked override. The base probably calls Save() from its shared close handling. app_, grid_ and cells_ have to be protected in the base, because derived code still touches them directly. A test should check that the object names (Grid1, Text1, CommandN), the starting current cell and the close-time save prompt all stay the same for each editor.